The button handlers on several forms use lowercase names (zapsat, ulozit, potvrdit, vybratFirmu, prepocitatSoucty…), while the rest of the form API is capitalised (FirstShow, Chyba). Rename them to capitalised form so the action methods read consistently, and keep callers and tests compiling.

Today TdNastaveniTerminuForm has a public bool zapsat() that stores the shown values and closes the window. It returns false and leaves the window open when a value is wrong or the database refuses it. The Zapsat button is connected to it in the constructor. The name breaks with the capitalised style of the framework methods beside it, such as FirstShow, and the same happens on other forms. I rename it to Zapsat and keep the signature and behaviour as they are.

A slot connected by member pointer fails at compile time if any reference is missed. So the header declaration, the connect in the constructor and the definition must all change together. The test that calls settings->zapsat() after clearing edHLASENI_EMISE_PREDEM moves to Zapsat(). That test should still show that a blank day count returns false and shows "Počet dní musí být zadán". Other forms get the same rename, and a grep for the remaining lowercase calls is worth doing.